In UndistortionTable, the position of a tile's entry in the filled_ bitmap is computed by hand in two places: once in prepare, when checking whether a tile is filled, and once in fill, when marking it. Both copies have to stay in step. Keep one definition of that mapping so the check and the mark cannot drift apart. Behaviour should stay exactly the same.

Right now prepare walks every tile that overlaps the box. For each one it reads filled_ at tileY times tilesAcross_ plus tileX, with every term cast to std::size_t, and calls fill when the entry is false. fill then writes true to the same expression. If either copy changes, for example the casts, the row-major order, or the stride, while the other does not, prepare would check one tile and fill would mark another. Tiles would then be refilled for nothing, or skipped and left unfilled. The header's comment on filled_ already states the layout, "per tile, row by row", so the rule belongs in one place.

I'll add a private const member, tileIndex(tileX, tileY), declared next to fill and noted as an index into filled_. It returns the same size_t expression, and both sites call it. I'm making it a member and not a free function because it needs tilesAcross_, and it has to be const because prepare and fill are both const. The casts stay as they are, so the arithmetic does not change. A test should check that calling prepare twice on overlapping boxes fills each tile only once. It should also check that the points and areas match a fresh table.